The server code still sits in the shared `kro` namespace. Its connection class, `TClient`, has Pascal-cased session fields such as `PeerIP`, which clash with the rest of the codebase. The server's types should live in their own namespace under consistent naming, so the layers stay distinct and the code reads uniformly.

This UDP service lives in `kro`. In `relayInvitation` it checks that an invitation really comes from a signed-in sender. It does this by comparing the datagram's source address with each matching connection's `PeerIP`. The connection class is being renamed to `ClientConnection` and moved into `kro::server`, and its fields become camelCase (`peerIp`, `peerPort`, `userId` and so on). Once that happens, this file no longer compiles unless it follows along. So I wrap it in `kro::server` and read `peerIp` in the `any_of` lambda.

I use a nested namespace rather than a using-declaration or alias. That keeps the server's types truly separate instead of just reachable from `kro`. The calls to `upperCased` and `m_registry.signedInAs` still resolve, because the registry file moves into `kro::server` too. I still need to check that `ByteView`, `parseAvInvite` and the other protocol helpers are declared somewhere lookup from `kro::server` reaches, probably still in `kro`. I also need to check that callers constructing `UdpService` now qualify it. Behaviour should not change: a test should confirm that an invitation from an address other than the sender's is still dropped with the same log line, and that a matching one still reaches every receiver connection.